When a plugin is built for a different machine than the host, the refusal message reads oddly: "this host is a 64-bit x86-64 module process". The host is a process, not a module. The message should say "a 32-bit x86 module" for the plugin and "a 64-bit x86-64 process" for the host, so users get clear, grammatical guidance.

Today MachineName returns complete phrases with "module" built in: "a 32-bit x86 module", "a 64-bit x86-64 module", or "a module for machine 0x" followed by the hex code. PluginAbiProblem uses it for both the plugin and the host, then appends " process" after the host's name. That produces "module process". I could add a second function for process names or pass a noun as a parameter. It is simpler to have MachineName return only the article and architecture ("a 32-bit x86", "a 64-bit x86-64", "a machine 0x…") and let each caller add the noun. PluginAbiProblem then appends " module" for the plugin, and the existing " process" covers the host. The unknown-machine case needs the same treatment, so it becomes "a machine 0x01C4 module" or "… process". A short comment should say that the result is a noun modifier.

Any other caller of MachineName probably still expects "module" in the string, so I need to search for other uses. The tests should pin the exact strings in both directions: "x86.dll is a 32-bit x86 module; this host is a 64-bit x86-64 process: use the plugin built for it", and the reverse for ours.dll.